A dial pose model with the wrong output layout still loads today. If its channel count is not a box, a score and whole key points, or its key-point count or stated layout differs from what the meter geometry expects, it loads anyway and reads every gauge wrong. Such models should be refused at load time with a clear message.

Today checkModel only requires the output to be a fixed [N,C,A] with C at least minValuesPerCandidate(), which is 5 for OnnxUPoseDetector. A C of 21, for example, passes. The decoder then takes triples (x, y, confidence) after the box and score, and the last point comes out cut short. Downstream, readMeter and scalePoints only check that there are at least five points. They index points 3 and 4 by position, so a model with a different point count or order gives silent garbage. I want the pose detector to reject any C where (C − 5) is not a multiple of 3. I also want a way to ask it how many key points it has, computed as (C − 5) / 3 from outputShape. That count should be 0 when no three-dimensional shape is loaded, so the handler can compare it against the layout it knows.

Rather than special-casing the pose class inside the base class, I'll add a virtual layoutProblem hook. The base returns empty, and checkModel turns any non-empty answer into the thrown message. Reading the model's custom metadata alongside it lets the handler also reject a stated layout or key-point count that doesn't match. The metadata must be cleared on each init so it doesn't carry over to the next load. Tests should cover these cases: C=5 gives 0 key points; C=21 is refused with the "is not 5 + 3 values per key point" text; a model with metadata reports 14 points and layout "2"; and a model loaded afterwards reports empty metadata.